When the program cannot open a serial port for lack of permission, it always tells the user to join the device's group (or dialout) with usermod. That advice is wrong for devices where the group cannot read and write, such as root:tty 0620 or root:root 0600. Joining doesn't help there, and we send people off to log out and back in for nothing. The message should say who can actually open the device and what to ask an administrator for. Separately, on a pseudo-terminal, the "in use by another program" report should not list the process holding the line's far end, such as an instrument simulator.

Today, when `facts.accessible` is false, `portErrorText` falls back to "dialout" if the group is unknown. It then tells the user they are not in that group and to run `sudo usermod -aG <group> $USER`. It never looks at the mode bits, so it gives the same advice for a 0600 device owned by root:root and for a 0620 root:tty console. In the first case the advice would have the user join root. In the second it gives write access only. Either way the user ends up back at the same error after logging out and in again.

To decide honestly, I need more from `gatherPortFacts`. It already calls `stat` and resolves the group name with `getgrgid`. I'll also resolve the owner with `getpwuid`, which means including pwd.h. I'll record the permission bits (`st_mode & 07777`) and whether the group has both read and write. These become new fields on `PortFacts` (`owner`, `mode`, `groupReadWrite`), so the struct's declaration needs updating too. I'd rather compute the group-read-write flag at gather time than re-derive it from `mode` in the text function, because then tests can set it directly on a hand-built facts value.

The rule becomes this: suggest usermod only when the group can read and write, the group name is known, and it isn't root. Otherwise, say that only the owner (or the owner and group, if the group does have read and write but is root) can open the device. Name the user, the group and the mode as four octal digits. Then point the user at an administrator and a udev rule such as `MODE="0660", GROUP="dialout"`. Once the dialout default is gone, an empty group now leads to the administrator message rather than a guess. The existing `errorTexts` cases build facts by hand with group "dialout". They will need `groupReadWrite = true` so they keep producing the usermod text.

The second problem is in `holdersOf`. It scans every `/proc/<pid>/fd` and lists any process with a link to the canonical device path. For a pseudo-terminal under `/dev/pts/`, the program that created it (a simulator standing in for the instrument) may hold the slave as well as the master. It then gets reported as a competing reader, which is misleading. I'll split the scan into a helper that, for each process, notes whether it holds the device. It also notes whether it has a `/dev/ptmx` descriptor whose fdinfo shows the same `tty-index`. Processes that hold the far end get dropped from the holders list. The pty index comes from the part of the canonical path after `/dev/pts/`. For non-pty devices it stays empty and the check is skipped. Reading fdinfo for other users' processes will probably fail just as fd listing does, which matches the existing "where it lets us look" behaviour.

For tests, the ports test should run the permission check over several devices made as root before privileges drop. The devices are files owned by root with group tty and mode 0620, group root and mode 0600, and group dialout and mode 0660. For each, it should check that the dialog starts with the usual "没有权限打开串口 COM 1（path）" and contains the expected advice. It should also check that "usermod" appears only for the dialout device. zqcli's download command on the same path should exit with 1 and print the same advice on stderr, which needs a `ZQCLI_BIN` in the test environment. The test should skip cleanly when the devices weren't made.

The mode text is worth pinning exactly. `QString::number(mode, 8)` gives "620" for 0620, so it has to be right-justified to four digits with zeros to read "0620" and "0600" as the tests expect.